Skin parameters do nothing at the pane-manager level today. A skin that declares system parameters such as system_enabletooltips, system_smoothdrag, system_fastupdate, system_dithermode or system_currentsurface never has them applied: the skin's values are ignored on load, and later changes to them go unnoticed. Tooltips also pop up the moment a pane asks for one rather than once the mouse rests. Parameters should be usable end to end. Skins need to set system behaviour, controls need to see each other's changes, and the skin tool needs to set parameters by name for render and list them.

Right now ZPaneManager::RegisterTypes registers only the pane markup types, so parameter objects are not among the types it registers. OnEvent drops every event outside the manager family that it does not queue for a window, and a comment says parameter events will arrive later. SystemParameterChanged is declared but never called from the load path or from any event, which leaves system_* parameters with no effect. In the skin tool, render refuses every --param on the grounds that no name can match.

I'll switch the registration to the framework-wide set so parameter nodes get built, and I'll need to check that RegisterFrameworkMarkupTypes really exists and includes the pane types. The manager acts as every parameter's default listener, so in OnEvent I intercept kEvtParameterChanged before the family check. I take the sender as a ZParameter and forward the change to SystemParameterChanged when the name starts with "system_". That prefix test on the first 7 characters matches the naming the header comment already describes. Load time is the other path. At the end of FindSurfaces, once current_ is set and the root is sized, I look up each of the five known system names and feed in its value and normalized position. Without that, a skin value that is never changed afterwards would never take effect. It goes after ResizeRootArea so that system_currentsurface sees a valid surface list. A parameter the skin leaves out is simply skipped.

The tool and tests need a way to reach parameters, so I'm adding FindParameter and Parameters. FindParameter lowercases the name, because node names are probably stored lowercased, and it returns nothing for external nodes. That keeps a reference from resolving to something the skin doesn't own. Parameters walks the tree with an explicit stack, pushing children in reverse so they come out in document order, which the header promises. These helpers give the tool what it needs: a new params command and a render that applies --param through a shared ApplyParameterOption in paramcommands.

The tooltip change is small. kSystemShowToolTip no longer shows the tip straight away. It hides any current tip and stamps mouseMovedAt_ with now_, and the actual show is left to Idle once the mouse has rested. I need to check that Idle reads mouseMovedAt_ and knows which pane it is over.

Tests should pin several things. A skin-set system parameter is applied on load without any change event. Changing a system_ parameter calls SystemParameterChanged, while a non-system one does not. Parameters() returns document order. FindParameter is case-insensitive. The test file's ProbeControl with echo writes value+1 back, which exercises ping-pong between two controls sharing a parameter. The test has to show that this settles instead of looping, and that each listener's log line shows the expected text.